Several start and end paths of the program misbehave. Started with the automation switch "/Embedding" or "/Automation" (with "/" or "-", in any case), it starts a full instance, though this system has no automation server. GTK and GLib warnings go to the terminal instead of the diagnostic log. SIGTERM or SIGINT cancels open modal dialogs from outside while the main window may still have work running. And a worker still running when the window closes can keep the process from ending or from reporting failure. Each of these should end cleanly and predictably.

Today `OnInit` sends wx's own log messages to the diagnostic log, but messages from the toolkit underneath still go to stderr. `initInstance` logs the first argument and goes straight to `checkSingleInstance`. `requestClose` goes through `wxTopLevelWindows` and ends every modal dialog with `wxID_CANCEL`, then closes `frame_`. `finishRun` builds a file-local `ProcessShutdown` around `instanceServer_` and hands it to `runShutdown`. That class dumps the profiler, saves preferences, calls `xmlCleanupParser`, drops the instance server, and closes the log. None of these steps knows the exit status, and nothing ends the process if a thread is still alive afterwards.

The automation switch is the simplest part. Before the single-instance check, I look at every argument from index 1, not just the first. If any one of them is an automation switch, I log it, set `endCode_` to 0 and return true, so `OnRun` ends the program at once. Putting the check before `checkSingleInstance` matters: a COM-style start must not hand anything over to a running instance, and it must not take the instance lock. The check itself belongs with `classifyArgument` in the command-line logic, so it can be tested without wx. It has to accept a leading "/" or "-" and any letter case, and nothing else.

For toolkit messages I add a companion to `routeWxLogToDiagnosticLog` and call it right after that one in `OnInit`, before anything GTK-related runs. It installs GLib handlers for critical, warning and message levels on the Gtk, Gdk, GLib, GObject, GIO, Pango and GdkPixbuf domains. It must tolerate a missing log instance and null domain or message strings, because warnings can arrive before the log opens or after it closes. At the same point I create the shared dialog placement object, as the updater app also does, and its header moves along with the window inspector's.

The close path is the delicate part. Ending a modal dialog from outside while the frame may be in the middle of work breaks that work's assumptions. The main window now tracks its own modal dialogs and has a safe-point timer. So when `frame_` exists, `requestClose` only calls `Close()`: the window tells its dialogs and running work to stop, and goes away once they have. The old cancel loop stays, but only when there is no frame: a question asked at start-up, or dialogs left after the window is gone. `wxWakeUpIdle` stays in both cases, since a signal handler can leave the loop asleep. The class comment on `requestClose` has to describe this new behaviour.

The shutdown steps move out of this file, probably into app_shutdown.h next to `runShutdown`. That lets me test them there, and it lets the libxml and profiler headers leave here; I expect `hw_profile.h` was needed only for the profiler dump, but I still need to check that. The steps now take an exit code, `failed_ ? 1 : 0`. If the window's close left a worker running, the last step can end the process with that code instead of waiting on the thread. The comment in `finishRun` should point to that header so the reason is not lost.

Tests should pin down several things. The switch detection accepts "/Embedding", "-automation", mixed case, and a switch that is not the first argument, and rejects "/Embed" and ordinary paths. A start with a switch exits with 0 and never touches the single-instance lock. SIGTERM with a modal dialog open closes the program, both with and without the main window. A failed run exits with status 1 even while a worker is still running. A GLib warning ends up in the diagnostic log.